Two things about materials get in the way today. Installing the GLSL shader module loads all of the engine's built-in shaders, materials and textures up front. Every count of shaders or textures then includes them, whether or not anything uses them.

A missing texture also returns null whenever default/default.png has not been loaded yet. A program built against an installed engine may have no such file at all, and then it gets nothing.

The built-in materials should load only when something asks for one by name. A missing picture should always give a usable texture: the default/default.png on the search path if there is one, and otherwise a picture the engine provides itself. A path that has fallen back should not be read again.

Right now the fixture records how many shaders and textures exist just after `services->installModule(&module)`, in `builtInShaders` and `builtInTextures`. It then expects every count to be that number plus what the test library adds. So the module eagerly puts the engine's built-in materials into the manager, and each test has to subtract them. For texture fallback, `createTextureFromFile("tex/missing.png", ...)` returns null before the library is scanned. It logs "no such file; the fallback default/default.png is not loaded either", even though default/default.png sits in the mounted folder and could simply be loaded.

For the built-ins, I want to resolve them lazily and not preload them. `ResourceManager::getResource` already has a single lookup point, so I'll factor the scan into `findResource`. On a miss, it asks a missing-resource handler once and then looks again. An `askingHandler` flag stops the handler from recursing when it asks for resources itself. The handler has to know which names it owns, so I'll parse the embedded .mat files once. A lazily built static collects their shader and material names, and `isBuiltInMaterial(type, name)` answers from that list. The other option is to keep preloading and filter the built-ins out of the counts, but that would keep loading shaders nobody uses. With lazy loading, `getNumShaders` and `getNumTextures` in the tests become plain 3u, and the fixture's two bookkeeping members go away.

For textures, the fallback chain becomes three steps. First comes the real file. Next comes default/default.png through the search path, loaded on demand if it is not in the manager yet. Last comes a picture the engine generates: 16 x 16, squares of 4 pixels, magenta at the top left. Either way, the texture is registered under the resource path "default/default.png". That way a later scan that loads the real default, or a second missing file, hands back the same object, and `getTextureByResourcePath("default/default.png")` finds it. The missing path should also be remembered as fallen back. Then scanning a material that names tex/missing.png binds the fallback without trying the file again, and it logs nothing about it.

There are edge cases. The generated texture's rows are stored bottom-up, so the texel checks must flip y with (15 - y). I need to check the corners, a square boundary at x = 4 (black with full alpha), a diagonal square at (4, 4), and the far corner (15, 15). The early fallback must also be the same pointer that `loadLibrary` later exposes, not a duplicate entry. Any other caller that relied on the null return will need a look.

Several tests read info-level progress lines such as "Adding shader tint" from captured stderr. They should raise the logger to `LEVEL_INFO` themselves, through a small scoped `LogLevel` guard in a shared LogLines.h, instead of depending on whatever the default level is. The fixture holds one as a member. `RenderTargetBindingsAreFiledByMode` is not a fixture test, so it takes its own guard. A `LogLines` capture object gives the new test an exact log text to compare.

The tests should pin down several things. The shader and texture counts exclude built-ins entirely. The early missing-texture call returns the library's 2-pixel-wide default and logs "using default/default.png instead". That same object is what the scan later finds and binds, and the scan no longer mentions tex/missing.png. With nothing mounted, the engine's own 16 x 16 picture comes back with the single expected error line. A second missing path returns the identical texture.